The queue-dump error-code tests cover lspci returning empty or malformed output, but not the case where the lspci binary cannot be found at all. That path should be tested too, so that a missing lspci is confirmed to give exit code 4 and "Get bar5 address failed" rather than a crash or a different code.

The parameterized QueueDumpCode suite sets up each failure scenario by name in its fixture. For the bar5 lookup it has NoWindow, which gives lspci output without the expected window, and NoLspciOutput, which calls SetLspci with an empty string. Both probably work by placing a stub lspci on PATH. Nothing covers the binary being absent, which is a real situation on minimal hosts. There, the tool has to handle the command failing to launch, which differs from an empty read.

I'll add a NoLspci case. The fixture creates an empty "nobin" directory under tmp_ and points PATH at it with setenv, so lspci cannot be found. I use a directory that exists rather than clearing PATH, so the lookup fails only because lspci is missing. The expected result matches the other bar5 failures: code 4, "Get bar5 address failed". PATH is process-global, so I still need to check that the fixture or teardown restores it and that later cases, which likely rely on the stub lspci, are not affected.